Section-divider comments across the token-value code and its tests use mixed styles. Some are a full dashed rule with the title on the next line, others are a short dash prefix with trailing dashes. Readers scanning or searching for sections should see one consistent, compact divider format everywhere.

In this source file, the sections "Text lists", "Comparison" and "Associative array" each open with two comment lines: a long rule of dashes, then the title. The test file instead uses single-line headers with a short leading dash run and a tail of padding dashes, such as "--- Templates ---…". Neither style is wrong, but the mismatch makes it awkward to grep for section starts and adds visual noise. I'm settling on a single line, "// ---- Title ----", because it keeps the title on the same line as the marker and has no padding to realign when a title changes.

This is comment-only. No code, namespaces, or behaviour change, so no test needs to pin anything down. The one thing to do is apply the same form to the test file's "Templates" and "Text lists and comparison" headers. It's also probably worth a quick search for any other dashed dividers elsewhere in the project so the style stays uniform.